The endgame screen and its tests spell out the number of player slots as a literal 4 in many places: array sizes, loop bounds, the expected-value tables and the saved-scene checks. The same count also appears in spawner, damage and editor tests, and in the endgame manager's own arrays. If the slot count is ever changed in one place and not another, the tests could check the wrong number of players or fail to compile. The endgame tests should take the player count from the one shared definition the rest of the game uses. Their behaviour and expectations should stay the same.

Today the endgame test fixture's `openWith` takes two `std::array<int, 4>` arguments and fills `RoundManager::records` with a loop up to 4. The placement cases use four-element arrays. The records test indexes an `expected[4][3]` table. The view-state checks loop `n < 4`. The save test walks `P1` to `P4` with `n <= 4`. None of this is wrong for the present game. But it repeats the slot count as a bare number in a file that is being moved onto a shared constant.

The need comes from the endgame manager itself. Its header now sizes every per-player array with `kPlayerSlots` from `input/player_slots.h`. That covers `viewState`, `place`, `present` and the crown and picture arrays, and it also changes the `placeCrown` signature. In its source, the local `kSlots = 4` goes away in favour of the same name. The tests read `manager()->viewState[n]` and drive `RoundManager`. Their bounds should come from the same place, so that a loop can never run past or short of the arrays it checks. The spawner, damage and editor tests are being moved to it for the same reason.

I could have kept a test-local constant or exposed the endgame source's old `kSlots`. Both would just be one more copy of the number. The slot count matters to input (`setRequiredInputDevices`), to spawners and to `matchPlayerCount`, so it belongs in the input header that all of them now include. In this test I include `input/player_slots.h` directly rather than rely on getting it through the endgame header.

One edge case: the literal data does not change shape. The defaults `{0, 0, 0, 0}`, the case tables such as `{"1st", "2nd", "3rd", "3rd"}` and the rows of the `expected` table still list exactly four entries. With `kPlayerSlots` probably equal to 4, that is fine. If the constant ever grew, aggregate initialisation would quietly zero or null-fill the extra elements. The string comparisons on null `const char*` places would then misbehave rather than fail cleanly, so those tables would need updating by hand. If it shrank, the extra initialisers would fail to compile, which is the better outcome. The four-value `transitionTimer` initializer in the manager header has the same issue.

Beyond swapping the bounds, two long lines are rewrapped: the `expected` table declaration and the view-state assertion after a digit tap. This keeps them readable once the longer name is in them. The names built as `"P" + std::to_string(n + 1)` still depend on the scene having `P1`…`Pn` entities. That stays correct as long as the authored scene matches the slot count, and it is worth a look if the count changes.

What the tests should pin down stays the same. That covers the dense-places-after-an-unshared-first ordering, the round, match and kill numbers with the match win credited only to the winner, Enter moving everyone to stats while a digit moves one player, the sixty-step ready second, and saved sizes at authored widths. The goal is that every one of these now iterates exactly over the manager's arrays, with no expectation altered. Passing unchanged is itself the check that the constant still means four players.